The tray icon's status item and its exported menu answer every D-Bus call anew. Hosts ask for the whole menu each time they show it, and a busy or misbehaving peer can flood the process with calls. Each peer's call rate should be capped, and repeated requests should be cheap to serve. Calls that ask for no reply should get none.

Today the menu exporter rebuilds the full layout on every GetLayout, and the status item rebuilds its property map on each call. Nothing limits how often any one sender may call. Replies are also sent even when the caller asked for none. To fix this, the exporter header gets a `layout(parentId, depth, names)` helper and a cached `m_fullLayout`, built in the constructor and again in `setRows`. The layout only changes when the rows do, so caching at that point is correct. `answerGetLayout` can then serve the root-with-all-properties request from the cache and build anything narrower on demand.

For rate limiting I'm adding a `DBusCallBudget` member, declared in DBusObjectReplies.h. It is a per-sender token bucket that replies LimitsExceeded when a sender runs dry. Idle peers are evicted so the table can't grow without bound. The status item gets the same kind of budget and a property map that is rebuilt only when something changes. No-reply calls other than Event* are dropped. Tests should cover these cases:
- a sender gets errors once its burst is spent and recovers after it refills;
- a no-reply call produces no message;
- GetLayout after `setRows` returns the new rows;
- AboutToShow still replies false.